The test-only hooks (cached text count, live picture and sound counts, sound position) are now spread across the fonts, pictures and sounds source files. Each of those files includes the testing header. They should live in one testing unit, apart from the production code, so the library's modules carry no test scaffolding.

Right now the fonts file keeps its HandleTable<Font> behind Fonts() in an anonymous namespace. It also defines testing::CachedTextCount itself, which reads found->textures.Count() and returns -1 for an unknown handle. Pictures and sounds do the same for their own hooks. I can't move CachedTextCount into the shared testing source while Fonts() has internal linkage. So I'll lift Fonts() out of the anonymous namespace and declare it in the internal fonts header next to DrawText. The header will need handle_table.h for that. The anonymous namespace then opens after Fonts() and keeps only helpers like Format.

I prefer this to friend declarations or per-module testing headers. Exposing Fonts() the same way Pictures() and TheSounds() are exposed gives one consistent internal accessor, and the include of the testing header can go. Behaviour must not change. A test should confirm that CachedTextCount still returns -1 for an invalid font and the texture count otherwise, now that it's linked from the testing unit.